The play-aid tests (dragging a card, the lifted card following the pointer) send mouse events and read the framebuffer as if board coordinates, window coordinates and framebuffer pixels were all the same. Now that the framebuffer is kept in device pixels and the table can be zoomed, that is no longer true. The tests must keep checking the same behaviour at a known, fixed scale, whatever window size they end up with.

Right now the fixture's Mouse helper passes the board point straight through as the widget position of the QMouseEvent. The drag test also finds the lifted card's top-left corner in Host().Form().Screen() by subtracting the grab offset from the target board point. Both only work if one board pixel maps to one widget pixel and one framebuffer pixel. TDragControl now composes the lifted card at form_->DeviceRect(...) and flushes in device pixels. THintFlash and TFocusFrame also draw into the device-pixel framebuffer. So the tests need an explicit mapping in both directions.

I don't want the tests to depend on whatever zoom the 820×860 window happens to settle at. After the window is shown and events are processed, I pin the surface to a zoom of 1.0 with SetFixedZoom, then process events again so the new layout takes effect. I still route every conversion through the real mapping instead of trusting that 1.0 is an identity. Mouse converts a one-pixel board rect with Surface()->ToWidget and uses its top-left. The pixel comparison finds its corner with Form().DeviceRect, which is the same call the drag code uses, so the test and the code agree even if there is an offset or a device-pixel ratio. The test should still show that the lifted card's picture lies under the pointer where it was grabbed, and that automatic play waits while the card is held.